Some test and header code does not match the project's formatting style, so a formatter check or a reformat on save produces unrelated churn. One test line is longer than the others, a trailing comment in the test's case table is padded out of step with its neighbours, and a header declaration is wrapped differently. The code should match the formatter's output exactly, with no change in behaviour.

In the OnDisplay TimerRepaintsOnlyWhatChangedPerPage test, the meterTouched lambda holds its std::any_of call over meters.repaints on a single line that runs much longer than the lines around it. In the same test's table of Case rows, the "// nothing changed" comment carries far more padding than the "// IN only" comment on the next row, so the trailing comments do not line up. That padding was probably left behind when a wider row was edited. In a header, updateLedMeterSegments is declared across two lines, while the formatter probably wants it on one line.

I want to reformat only: wrap the std::any_of call after its iterator arguments so the lambda sits on a continuation line, like the std::any_of call just above it. I also want to trim the comment padding so it lines up with the following row and join the header declaration. Hand-tuning other layouts would just be undone by the formatter. Nothing in the code's meaning changes: the case values, lambda bodies and signature stay the same. So the test should build and pass exactly as before, and a formatter check on these files should report no differences. Other files may need the same pass.